Opening a type in the type editor and pressing OK without changing anything still rewrites bytes. An object, effect or generation block that has several bits of one choice set, or none, loses bits. Terrain loses its room-link bit. An impenetrable terrain gets its change-type and effect fields overwritten. A trap drops a mana cost it holds without "Require Mana". Data read from a file, even a damaged one, should come back unchanged unless the user edits the value concerned. That would also let the disabled byte-for-byte round-trip test run again.

Today the editor's forms write on OK whatever they show. A radio row over a set of flag bits shows one option even when the record has several bits or none. The object's class row is even marked to always store. Storing then writes exactly the shown bit, so an object with Crate and Gold leaves with Crate only. An effect with every scale and fade bit leaves with Expand and FadeIn. A generation block with neither or both of a pair gets the first bit of each. A greyed row stores zero, so a trap with a mana cost but no Require Mana loses the cost. The terrain form clears RoomLink. For an impenetrable terrain it writes the terrain itself and the first effect into MaxHealthType, DestroyedType and the two effect fields. The disabled round-trip test lists several of these as failures found so far.

The rule I want is that OK writes only what the user could have changed. For a bit choice, the state shows no option when more than one of the row's bits is set, and the store then leaves the word alone. Once the user picks, the row writes exactly the picked bit and clears the others, even when the pick is the first of the bits that were set. That way a pick is never confused with "the first of several". For greyed rows I distinguish two cases. A row greyed since loading keeps the target's value. A row the user's own edit greys, by switching its controlling row on and off again, still runs the greyed-row rule and stores zero. That keeps the old intent, that a user who turns off Require Mana means "no cost", without inventing that intent for data merely read in. I prefer this to dropping the greyed rule entirely, because that rule is still right after a user edit.

The terrain form is similar. Rows the user cannot reach, such as the room-link bit and the change rows of an impenetrable terrain, must leave their fields as read. The impenetrable terrain may still show itself and the first effect, 1 here, in the disabled rows. A normal one shows its stored effect, 301 for the destroyed effect. The object form's alwaysStore on the class row has to go.

Edge cases: a record with zero kind bits is a valid "Normal" object and should still show that choice. So the test checks that a choice index exists exactly when at most one bit is set. For the generation pair, Generates is shown only when exactly one of the effects/elements bits is set. Even with none shown, the element lists should still list the effects. Another row's edit must not disturb a row greyed since loading.

The tests in this file need new names and expectations for each of these. The trap test keeps 500 on an untouched store, then loads again, toggles Require Mana on and off, and expects 0. The terrain test edits Max Health to show that a real edit still stores while RoomLink stays. The object and effect tables gain both the "no pick, bits kept" and "picked, exactly one" cases. I also want a lower-level test of the greyed-since-loading rule, a room test showing an untouched room leaves its floor alone, and a window-level check on the effect editor's Distribution radios.

Finally, the round-trip test should be enabled. It probably also makes sense to extend it to the thing dialogs and script pages, opened on extreme values and OK'd untouched.